The device manager's window appears on the desktop (taskbar, dock, alt-tab) with a generic icon and is not tied to its installed desktop entry. It should show under its own entry and icon so users can recognise it and pin or group it.

Right now main builds the QApplication and sets only the application name, "ostrivane-device-manager". It never sets a window icon or a desktop file name. On Wayland and modern X11 shells, the compositor matches a window to a .desktop entry through the app id, which Qt takes from the desktop file name. With nothing set, the window falls back to a generic icon and does not group with its launcher. The fix is to call setDesktopFileName with the installed entry's base name, matching the application name, and to set a default window icon for the whole application. I prefer that over setting an icon on each window, since it covers every top-level window.

The icon is loaded from the resource path ":/images/app_icon.png". I still need to check that this image exists and that the .qrc that bundles it is part of the build. Otherwise QIcon quietly comes out empty. I also need to check that the packaged desktop entry is really named ostrivane-device-manager.desktop. A test should confirm that QApplication::desktopFileName() returns that name and that QApplication::windowIcon() is not null.